When saving a template fails while the main window closes, for example because the template file cannot be written, the window refuses to close and the program keeps running. The user should get the error message and the window should still close, leaving the template file as it was.

Right now closeEvent accepts the close only when closedByRun_ is set or when RunHandler around FormClose succeeds. Otherwise it ignores the event. So one unwritable template leaves the user with a window that cannot be closed. RunHandler already shows the error box, so the user already knows why. I'll still call FormClose for a close that is not the run's own, but then always set closed_ and accept the event. The unattended run saves before it closes the window itself, and a failure there still keeps the window open. That path doesn't go through this handler's refusal.

Once closed_ is set on every close, ExitStatus can no longer pass closed_ to Session.ExitStatus. If it did, a user closing an unattended window would count as a clean end. So for unattended runs only closedByRun_ should count. The unwritable-template test should edit the text, put a folder where open.html was, and check three things: close() returns true, an error is reported, and the folder is unchanged.